The media-facts and image content-facts writers still run their bound update statements through the old ingestsql helper and its out-parameter. Both should go through the table's own bound-execution path and return its result directly, matching how the tables are expected to be used now.

Right now writeMediaFacts declares a local ok flag, calls ingestsql::run with the table, the formatted update query, the list of bound values and a pointer to ok, and then returns ok. The same shape sits in writeContentFacts for the image table. The out-parameter adds nothing except boilerplate, and it keeps these writers tied to the free helper. The table type probably already offers execBound, which takes the query and the values and reports success itself.

I call table->execBound with the same query text, the same getTableName substitution and the same value list in the same order, ending with row.id for the where clause, and return its bool. Since the statement and the bindings stay the same, a test should write a row and read it back. It should check that all eleven media columns and the seven image columns are stored, and that the return value is true on success and false when the update fails. I still need to check that execBound's false matches the old ok semantics, for example whether an update that matches zero rows counts as success.